When the app waits for a record file lock held by another process, the UI thread sits in a plain sleep. The window stops repainting and gives no sign that anything is happening. While the wait lasts, the window should keep repainting, ignore clicks and typing, and show a busy cursor. Waits on worker threads should stay as simple sleeps.

The record-lock code in data/records/RecordFileLock.h probably retries while another process holds the file. Between attempts it calls a wait hook, a data::LockWait with pause(milliseconds) and finished(). The data layer must not depend on widgets, so the UI side supplies the implementation. I add it to BackgroundWork next to the progress-dialog helpers and expose one shared instance through BackgroundWork::lockWait(). The call sites that take record locks from the UI still need a look so they pass this instance. On a thread other than QCoreApplication's main thread, pause just calls QThread::msleep, because there is no GUI there to keep alive.

On the main thread I run a local QEventLoop that a QTimer::singleShot ends. I use ExcludeUserInputEvents so paints and timers keep working while clicks cannot start new work that re-enters the code. processEvents in a busy loop would also work, but it spins the CPU. The override cursor is set only on the first pause, and an m_busy flag makes sure finished() restores it only if a pause set it, so calling finished() when no pause happened leaves the cursor alone. A test should pin down that the cursor is restored after a lock that needed several retries, and that an uncontended lock never changes the cursor.